When a server announces, or starts sending, a body far larger than the package chunk it is meant to hold, the chunk downloader does not stop it early. The pool checks bodies only against its single pool-wide limit, so an oversized chunk reply can keep coming until the transfer times out. The download should be refused as soon as the announced length or the arriving bytes pass that chunk's own size. It should then fail with the same "more data than the chunk holds for" message the downloader already uses.

Today TDownloadPool::startAttempt arms TLauncherUtils::refuseBodyBeyond only with maxBodyBytes, one value for every URL. When the reply is cut for size, OnNetworkReplySignalsFinished builds its refusal text from that same value. The package downloader knows each chunk's expected size through replyLimit, but it can act on it only after data reaches its own slots on the window's thread. That thread may be busy, so the client's own early refusal never sees the per-chunk limit.

I'll let the pool ask its owner for a bound per URL at each attempt, through a std::function. Zero, or no function at all, falls back to maxBodyBytes. Asking at attempt time keeps retries in line with whatever FilesInProgress holds then. Copying a fixed limit when the URL is enqueued would be simpler, but the pool would then need to know about chunks. The refusal text must use the bound that actually applied, so boundFor(url) feeds it too. I'll move the text into a static oversizedText, so the downloader can tell this failure apart and map it to tooLongText. It only does so when the error code is UnknownContentError and the string matches.

Edge cases: a replyLimit above qint64's maximum becomes 0, meaning the pool's own bound applies. The function captures `this`, so the downloader's destructor clears it before its members go. A test should announce a length of 1 GiB against a small body that is then held open. It should expect the chunk-size failure rather than a time-out.